Tarnowell can only measure loudness with a window open. With no display it prints an error and exits with status 1, so it cannot run on a server, in a container or from a script. We want a headless mode, `--headless`, that measures the sources given (or those of the last session, or the default input device) and prints one JSON object per source every second on stdout. `--duration SECONDS` should end the run after that many seconds. Bad durations and a duration without headless mode must be refused, like any other bad argument. The help text must document both.

Today `CommandLine::parse` walks the arguments with a range-for loop. Each argument goes to `takeOption` or `takeSource`, and each returns a bool that means "keep going". `takeOption` only knows `--help`/`-h`, `--version` and `--fresh`, and refuses anything else. Nothing can take a value. Every option is a single word, so the loop never needs to look past the current argument.

A duration option breaks that model, because it eats the next argument. If "20" after `--duration` reached `takeSource`, it would be read as a source. So I'll switch to an index loop. `takeOption` gets the whole array and the current index, and returns the index of the last argument it consumed, or -1 when the line ends there (refused, or help or version asked). The caller assigns that back to `i` and breaks on a negative value. I could keep the bool and add a separate "consumed" out-parameter, but one returned index carries both facts. The header doc comment will say what -1 means.

Parsing the number is the risky part. `juce::String::getDoubleValue` quietly accepts signs, exponents, "inf", "nan", leading blanks and trailing junk like "10s", returning whatever prefix parses. I'll do the check in a new `takeDuration` and only read the value when it is a plain number: only digits and points, at least one digit, and at most one point (the first and last index of '.' agree). Then I require it to be above 0 and at most `longestDurationSeconds`. That bound is ten years in seconds, so it is never hit in a real run but keeps the millisecond conversion exact. The refusal message gives the limit as a whole number.

Some edge cases need a decision. `--duration` as the last argument gets its own message. A refused value still stops the line, because `refuse` sets the action away from run, so the -1 return falls out naturally. A later `--duration` overrides an earlier one. After the loop I refuse `--duration` without `--headless`, since options may come in any order. I only do this while the action is still run, so `--help` still wins. `--headless --help` should show help, not run.

Headless mode will probably also need to turn sources back into arguments. `argumentFor` maps a device to "device:" plus its name and a stream to its name. To share the prefix, I'm moving `devicePrefix` out of the anonymous namespace into a `static constexpr const char*` on the class. Its `.length()` use becomes `std::strlen`, which means including `<cstring>`. The usage text gets the new synopsis line, plus entries for `--headless` (source fallback, JSON Lines once a second, ended by Ctrl+C or SIGTERM with exit 0) and `--duration`. The application side must parse the command line before it asks about displays, so that headless mode never opens one.

The tests should cover:
- accepted durations: whole numbers, fractions, exactly the longest value, and `--duration` before `--headless`;
- the value after `--duration` never becoming a source, and the later duration winning;
- refusals: zero, "0.0", negatives, units, exponents, inf, nan, two points, a lone point, an empty value, a leading blank, a missing value, a URL as the value, and the longest with a 1 appended;
- `--duration` without `--headless`, and `--help` winning over `--headless`;
- `argumentFor` round-tripping every kind of source, including a device with an empty name.